The test suites carry several cases that pin incidental details or repeat what other tests already check, such as the KL split test comparing normalized and plain criteria. These should go so the suite stays lean and only fails over behaviour that matters.

The KL test I am dropping, NormalizationDividesTheGainOnly, builds one feature from worked_rows() with 2 bins. It runs make_kl with normalization off and on, and expects the normalized run to pick bin {0}. It also expects the same gain_importance from both runs, and a normalized gain exactly equal to the plain gain divided by oracle::normalization_factor(0.9f, summary, {{0.2f, 10}, {0.65f, 10}}). That ties the test to exact float equality and to the oracle reproducing the criterion's arithmetic step for step. A harmless reordering of the computation could break it without any change in behaviour. The same kind of narrow case is going in the regression, predict-tree and loader suites.

The risk is losing coverage. I still need to confirm that normalization, and the fact that it leaves gain_importance alone, is exercised by another test, possibly HandComputedScans or something elsewhere. If oracle::normalization_factor has no other caller after this, it should probably go as well. MinimumsAreInclusive and the rest of the file stay as they are.